The fuzz reader for the sheet catalogue is too slow on some inputs. A catalogue can list one paper type many times, including in a different ASCII case, or repeat a code. Each repeat gets read again, so a wide or repetitive catalogue costs far more time than its contents justify. Each distinct entry should be read once, and the reader should still reach every code the catalogue defines.

In `ReadCatalogue` I loop over `sheet::ReadSheetPaperTypes(catalogue)`. For every code of every type I call `ReadSheetDefinition` and `ReadMixedLabelInfo`, with no memory of what has already been read. A paper type listed again, or the same code under several types, means the same sections are parsed over and over. The paper-type reader is being changed to keep a hash keyed by the ASCII-lowered section name. A name listed again in any ASCII case then gets a copy of the `QStringList` read the first time. Since `QStringList` is implicitly shared, those copies share one buffer. That lets me skip a repeated type cheaply by remembering `type.Codes.constData()` in a set of pointers. This works because the types vector keeps every list alive for the whole loop, so a pointer cannot be reused by another list. An empty list may report a shared null pointer, but skipping a second empty list loses nothing.

On top of that, I keep a set of code strings already read. The same code under two types reads the same sections, because the base passed in is the same default each time. The set needs an include of `QSet`. While I'm editing includes, I'm putting them back in alphabetical order. The tests elsewhere pin down that repeated and case-folded paper types return the same codes. They also check that a 20,000-code catalogue yields every code and the right definitions.